The shop sign on a house and the boards on a signpost can get text that is wider than the plate or board drawn behind it. That overflow is rendered silently. It should instead be reported like the other text-fit problems, so authors can fix the scene before the artwork ships broken.

In `house`, the sign text is measured with `measureText`. A rounded plate is then drawn from cx - tw/2 - 14 to cx + tw/2 + 14, and the text is centred on it. Since the plate is sized from the text, the risk is probably not the plate itself but the plate spilling past the house or the picture. In `signpost`, each board's horizontal extent is bx0..bx1, and the text is drawn centred with a 6-unit nudge depending on `dir`. Nothing checks that the text fits on the board. Other drawing functions (icon, button, arrow) are getting `requireTextInside` checks, so these two signs should report their horizontal span the same way.

I pass the sign's child node, not the house or post, so the report points at the node that owns the text. For the house I use the plate's own x-range. For the signpost I use bx0..bx1. The range for the house still needs a look: if that helper compares it against the canvas, a test should pin that an over-long shop name is reported. For the signpost, a long board label should be flagged and a short one should not.